When the generator stops during a run's WAIT and never leaves scenario mode, the line saying so arrives only at the end of the retries. By then the run is over and the person may already have gone back to Edit mode. Today that late line can pop up a file-save dialog out of nowhere, and it may never reach the automatic results file. The line should land in the results like any other line and in the file named in the options, with no dialog and no message box, whatever mode the tool is in by then.

The automatic save at the end of a run goes through `Hooks().SaveResults(frame, true, oneFile, true)`, both in `Finish` and in `OnExitDone`. `OnExitDone` uses it when the scenario-mode exit finally reports back and the "not left" line is added to the sender's results. `SaveResults` only writes into the option files (`ResultsFile`, `SenderResultsFile`, `ReceiverResultsFile`, the scenario folder) when `automatic && InExecMode()`. Otherwise it falls through to the interactive path, which goes through the file dialog.

The exit retries can outlast the run, so the person can press Edit Mode before `OnExitDone` runs. `InExecMode()` is then false, the save takes the dialog path, and a file dialog opens on its own. The late line also never reaches the automatic results file. The mode check is right for the periodic timer save, but a save that belongs to a run that has already ended should not depend on the mode the tool is in now.

I will lift the option-file write out of `SaveResults` into a local helper that collects both parts' lines and calls `nv::WriteAutoSave`, showing `ShowCantCreate` on failure. `SaveResults` keeps calling it under the same `automatic && InExecMode()` condition, so the timer save behaves as before. `SaveResultsAtRunEnd` calls the helper directly and still returns true when `AutoSave` is off. I could instead pass a "force" flag into `SaveResults`, but that hook's signature is shared, and a flag would blur what "automatic" means there. A separate hook, `SaveResultsAtRunEnd` in `ToolHooks`, says the intent plainly: a run-end save, in any mode, and nothing when automatic save is off. `InstallResultsHooks` has to set it, and both call sites in the run controller switch to it. Both call sites currently check `f->AutoSave` themselves; that check can go, because the function already does it. `OnExitDone` keeps its `s.settled && s.threadsStarted` guard.

Edge cases: the late line comes from the exit path while the run's threads are already joined, so the lines are read from the frames on the GUI side as before. The `Finish` path is mostly still in Exec mode, so it behaves the same. If the file cannot be written, the box still appears, which is intended. I should also check that other users of the hook struct, such as test fakes, can cope with the new member.

The test should recreate this sequence. It sets short call timeouts and restores them in a destructor. It sets `LeaveRetryPollMs`/`LeaveRetryLimitMs` so the retries end after the run. It runs a single two-second WAIT with automatic one-file save into a known path on both parts, and holds the generator once the WAIT is in progress. It waits until the tool is idle with no runs alive, asserts one exit is still pending, and clicks the Edit Mode button on the time bar (which needs the dialog bar header). After the pending exit clears, it checks that the last result text is `kScenarioModeNotLeftText` with its number filled in, that no file dialog was asked for, that the results file contains the line after a tab and ending in CRLF, and that no message box appeared.